The manual's Shoot row does not tell players that pulling back and pushing must happen in one movement. When players pause between the two, they get a weak stroke and a refused break. The manual should say to do both in one movement, and a test should keep that wording from drifting.

The data-file tests already check that bundled documents hold what the screens read. Nothing checks what the manual says about shooting. A player who pulls the cue back, waits, and then pushes gets a weak stroke, and on a break it is refused. The manual's Shoot row should say "pull back, then push through in one movement". I'll edit manual.htm accordingly and add a test that guards the phrase.

The test reads manual.htm through content::InRoot and finds the row starting with "<tr><td>Shoot</td>". It takes the text up to the next "</tr>" and asserts that both exist. It searches only inside that row, so the same words elsewhere in the manual can't satisfy it. The HTML may wrap lines inside the row, so I'll replace newlines with spaces before searching, which needs <algorithm>. On failure the assertion prints the row text. The test goes after the anonymous namespace, in the same DataFiles suite.